On crowded scatter charts with data labels, labels from different series overlap each other. Each series keeps its own labels apart, but a label of one series can sit right on top of a label of another, so the plot stays cluttered and unreadable. No two labels on the chart should overlap, whatever series they belong to, and every series should still get some labels.

BuildSparseDataLabels thins out labels with a coarse grid of kCell-sized cells over the plot. It keeps one grid of taken flags per series, built as a vector of S bool vectors. The loop walks categories in the outer loop and series in the inner loop. For each finite value it picks that series' grid. It skips the point if its cell is already taken, and it places the label only where the label's box covers no taken cell. Because the grids are separate, a label is checked only against labels of its own series. That is why labels of different series can stack.

The fix is to use one shared grid for the whole chart, sized cols * rows, in place of the per-series grids. The rest of the placement logic stays the same. Since the inner loop runs over series within each category, the series interleave across the plot. So one series probably does not take the whole grid before the others get a turn, though a label that comes first still wins a cell. The comments on the function and on its declaration need to say "an earlier label" instead of "its series". The test should check every pair of label boxes on the chart, not just pairs within a series. It should also check that each series still gets a few labels and that the total stays under the cap.